Every touch dialog sets its own look with inline style sheets: key heights, font sizes, colours and tab sizes, plus the shared ApplyTouchStyle call. The payment-types dialog ("Ödeme Tipleri") is one of them. As a result the look cannot be changed in one place, and dialogs drift apart. The dialog should take its appearance from the application-wide skin. The one exception is the key font size that each till sets in Program.ini.

Today TfrmOdemeTipleri calls ApplyTouchStyle on itself and appends its own QTabBar::tab rules. MakeKey also puts a QPushButton sheet on every TColorButton, covering minimum height, font size, weight and text colour. FormCreate later replaces that sheet whenever Program.ini gives a font size, and it has to repeat the height, weight and colour to do so. The same pattern sits in the log, question, error and date-criteria dialogs, and those are moving to object names and touch roles that a shared skin styles. This dialog has to follow, or it will keep overriding the skin. I drop the untTouchStyle include, the ApplyTouchStyle call, the tab rules and MakeKey's sheet, so the tabs and keys take their size and colour from the skin.

The font size from Program.ini varies per till, so it cannot live in a shipped skin. That one setting stays as a widget-level sheet. It now holds only the font size in points, still falling back to 8 when the value is not a positive integer. I scope it to TColorButton and add a comment saying why it stays. I still need to check that the skin really defines key height, weight and colour for these keys and sizes the tabs. A test should check that a configured font size changes only the font, and that an empty or invalid value leaves the skin alone or falls back to 8pt.